Batch mode is a public flag on the batch state that any code can read or flip. It should only be on while a list run, a command-line calculation or a what-if run is going, and it should go back to its earlier value when that run ends. Code and tests should only ask whether a run is on and never set the flag themselves, so the mode cannot be left stuck.

Right now BatchState is a struct with a public bool BatchRunning. Dialog wrappers, nitrogen lookups, hydrology checks, the TAMB message builder, report printing and the form reset all read it. Tests assign it directly. Nothing stops a caller from leaving it set after an early return or an exception. The sweep test in this file saves the value before its what-if runs and checks it is unchanged afterwards. That check only means something if the runs start and end batch mode in a disciplined way. I plan to make the flag private and expose a read-only listRunning(). The only way to turn it on will be a scoped ListRun guard. The guard takes an optional on argument and puts back the value it found when it is destroyed, so nested runs unwind correctly.

Every reader has to switch to listRunning(). Tests that set the flag become guards; one of them is parameterised, which the on argument covers. This test keeps the same meaning: after the sweep the mode still equals what it was before. Keeping that comparison pins down that the guard restores the earlier state rather than forcing it off.